With a long list of readings, the graph view gets slow. Every new reading, every zoom or pan step and every axis change makes Qt Charts work out the series' stroked outline over the whole line again, and that becomes most of what each reading costs. On top of that, setting an axis' label format lays the whole chart out anew, even when the format has not changed. I want graph mode to stay responsive with tens of thousands of readings. It must still look exactly as it does now, pixel for pixel: with the whole list, with a zoomed part whose line runs past the plot's edges, and on the time axis.

Today the chart hands every point to its QLineSeries, and Qt Charts draws them. That is fine for a few points, each with its marker. With a long list, though, Qt Charts rebuilds the stroked outline of the whole line on every point or axis change. On top of that, SetAxisWithRoundTicks sets the tick anchor, the tick type and the label format every time, and a label format set to the same value still relayouts the chart. So the per-reading cost grows with the list even when nothing visible changes.

I see two fixes. One is to thin the points before handing them to the series. That would change the pixels, and it would still leave the outline work in place. The other is to leave the series empty once there are many points and draw the segments myself. I'll do that in a small QGraphicsItem that is a child of the chart. It uses the series' pen, maps points the way Qt Charts maps them onto plotArea(), and clips the way Qt Charts clips. The series stays the source of the pen. It keeps the points while they are few enough to be marked each, so the existing behaviour for short lists doesn't move. TReadingChart exposes the drawn points through Points() and needs a destructor, since the line item's type is only forward-declared in the header. In SetAxisWithRoundTicks I'll guard the anchor, tick type and label format so each is set only when it actually differs.

Edge cases: a zoom that leaves segments running out over the plot's edges, where the clip must match Qt Charts exactly. Plot-area changes after layout, where the item has to call prepareGeometryChange and repaint. Fewer than two points, or an empty plot. The time axis, where x is divided as the axis shows it. Mouse buttons must pass through the item so zoom and picking still work.

The test should render the same points both ways and compare the images pixel by pixel. I fill one chart with a random walk that has a jump in time, reset the view over the laid-out plot, and optionally zoom. I check that it holds at least 200 points, that its series is empty, and that its series has point markers turned off. Then I build a second chart whose series gets those points and copies of the axes' tick interval, anchor, range, label format and title, with point markers off too. I first check that both plot areas match, so a layout difference can't hide behind the pixel comparison. I also require more pen-coloured pixels than the plot's width, so a blank image can't pass. The rows cover the full list, a zoomed part, and the time axis.

The benchmark should measure CPU time, including paint, and add a "whole list afresh" case, so the gain shows up there as well.